The settings file can now carry an [Extras] section beside the twenty-four form fields, but loading does not treat it with enough care yet. When the main part of the file fails to read and the file is repaired, the extras must survive the repair. A single bad value under [Extras] should cost only that value, not the whole file or the user's other settings, and the file should then stay as the user wrote it. The user also needs to be told what was dropped, on standard error, with the file's path, so a typo does not go unnoticed.

Today `load_settings` takes the record, the path and a console stream. When a read fails, it keeps the fields read so far from the file, leaves the rest as they were, and writes that mix back. The record now has extras (`band_marks`, `acceleration`, `start_gcode`, `end_gcode`, `unknown_extras`), so the repair has to carry them too. A bad extra is a different kind of failure. If I treated it like a broken tuple and rewrote the file, the user's hand-written [Extras] section would be lost over one typo. So a bad extra falls back to its default, which for `acceleration` is 0 and leaves the printer's own value. The load still reports "Configuration loaded", and the file is left byte for byte as it was.

The user still has to learn about the dropped value. I keep the console stream as it is, since the tests compare its status line exactly, and add a separate stream for notes that defaults to `std::cerr`. That way existing callers stay untouched and tests can capture it. The default needs `<iostream>` in the header instead of `<iosfwd>`. Each note starts with the file's path, followed by text such as `: [Extras] acceleration: "fast" does not read as a number; using 0`. The header comment also has to say that extras survive a failed read and that notes go to that stream.

In the load test I give each case expected notes, empty by default, and check that the captured stream equals the path plus the note, or is empty. One case builds a file from a record with extras, then breaks the temperature tuple with 210.5. It expects "Configuration saved", and the extras must be kept in both the record and the rewritten file. Another case sets a bad `acceleration` next to a good `band_marks`. It expects the good one to be read, the bad one to be 0 with a note, and the file to be unchanged.